Collage folders whose names are not already in sanitised form misbehave. A folder made by hand, such as "Trip: Rome" or " Trip ", loads as a collage under that raw name. Every later lookup goes through the sanitised name, though, so the first save writes a second, empty twin folder and the photos stay behind in the old one. Separately, two collages whose names sanitise alike (for example "A/B" and "A:B") share one folder, and saving silently overwrites the first one's layout. Each collage should keep exactly one folder of its own, and a clash should be reported rather than lose data.

Today `scan` lists every subfolder of the root that holds a layout and takes the folder's file name as the collage name. `save` then resolves each collage through `collageDir(collage.name)`, which sanitises the name. For a hand-made folder "Trip: Rome" these two disagree. The collage is called "Trip: Rome", but `collageDir` points at "Trip- Rome". That folder does not exist yet, so the first save creates it and the photos are left behind. In the other direction, "A/B" and "A:B" both map to "A-B". The loop in `save` writes them one after the other into that folder, the second wins, and the status still comes back ok. The current test `namesThatSanitiseAlikeShareAFolder` even asserts that the second layout wins.

I see two possible fixes. One is to remember, per collage, which folder it was loaded from. The other is to make the folder name always equal the sanitised name. Everything downstream already assumes the second, so I'll enforce it at load time. When `scan` finds a layout in a folder whose name is not its own sanitised form, it renames the folder on disk to the sanitised name and uses that as the collage name. The new target goes through `FileNames::deduplicatedDir`, so it never lands on an existing folder, whether or not that folder holds a layout. If the rename fails, I log an error and skip the folder instead of producing a collage that would fork on save. A successful rename is logged at info level.

This only works if `sanitize` is idempotent, because the check is simply `sanitized == name`. It isn't today. It trims first and strips leading dots afterwards, so ". x" becomes " x" with a leading space. `fitToBytes` can also cut a name so that it ends in a space. Either way, a sanitised folder would be "renamed" again on every start. I'll repeat the trim and dot-stripping until the length stops changing, trim once more after the byte cut, and only then fall back to the untitled name when nothing is left.

For `save`, I'll keep a map from sanitised folder to the collage that claimed it. A later collage with the same folder is refused with an error naming both collages and the folder, and the loop moves on. This matches the existing rule that one failing collage doesn't stop the others. I'd rather not quietly give the second collage a "-2" folder, because its name would then no longer lead to its folder. The header comment on `save` should state that only the first of two clashing collages is written.

For tests, the clash case should expect `save` to fail with "A:B" in the message and the folder to hold the first collage's items. A data-driven test should cover a colon, surrounding spaces, a backslash, a clash with an already sanitised folder ("a:b" next to "a-b" giving "a-b" and "a-b-2"), and a clash with a layout-less folder ("x:y" next to "x-y/" giving "x-y-2"). It should count the "renamed the collage folder" lines in captured stderr and check that each collage's layout sits at `collageDir(c.name)`. Finally, it should save and reload and get the same names back, which also exercises idempotence.

While I'm in this file, I'll tighten a few nearby tests. The ordering test can compare the full expected list. The two broken-layout tests can merge into one, and the empty-library check can go through `layoutAt`, which lets me drop the `QJsonArray` include. The symlink and blocked-folder cases should each be saved alone as well, to prove each one yields its own error.